A sweep's results depend on which instruction set the processor offers. The SSE2 spreading computes a·b + c with two roundings, while AVX2 and AVX-512 fuse it. The same plan and frequencies can therefore give different low bits on different machines, or when the set is forced lower. The block results should be bit-identical for every instruction set, so output is reproducible across hardware. A test should check whole blocks on every set the CPU has, over each way a block can be computed, and catch any future divergence.

Today `multiply_add` for `vector2`, the portable two-lane form used by the SSE2 path, is written as `a * b + c`. That rounds the product and then the sum. The AVX2 and AVX-512 overloads use fused multiply-add and round once. `spread_samples` reflects the split through `constexpr bool fused = size_of > 2`. Near the grid's end, the point-by-point loop fuses with `std::fma` only when `fused` holds and the sample does not wrap; otherwise it adds plainly. So a sample's spread contribution differs by an ulp or so between SSE2 and the wider sets. That difference propagates into every line of a block. The existing per-set test only covers line offsets, which is probably why this has gone unnoticed.

There are two ways to make the sets agree: stop fusing on AVX2/AVX-512, or fuse on SSE2 too. Dropping FMA from the wide paths would slow the machines most people run on, and single rounding is also the more accurate result. So I make the `vector2` form fuse lane by lane with `std::fma`. On ARM64 and on x86-64 processors from about 2013 onward, that is an instruction. On older x86-64 it is a library call, which is slow, but those machines are rare, and agreement matters more than their speed. The `fused` constant then goes away, and the tail branch becomes simply `!wraps`. That way the scalar tail matches the vector body on every set, as the comment intends.

The wrapping branch keeps `g = g + term`, and the compensated branch keeps its error-tracking sum. Neither depended on the set before, so they still agree. I should still check the rest of the spreading and evaluation code for other `size_of`-dependent arithmetic, such as reductions whose order changes with vector width. A fused multiply-add alone would not fix that.

For the test, I need to drive whole blocks with an explicit instruction set. I'll change the `blocks_of` helper to call `trapft::nufft_block` with a set argument defaulting to -1, meaning `plan.instruction_set`. Existing callers behave as before, and the new test can pass a set directly. The new test prepares a plan once per case with `nufft_prepare` and loops `set` from 0 to `plan->instruction_set`. For each set it builds a fresh work area with two threads. It runs the blocks at the plan's `fast_block_lines`, passing the line count as the row stride. It then compares `bits_of` the real and imaginary parts against set 0. The result arrays are sized three, matching the sets that exist.

The cases should reach every route through a block:
- a plain single pass;
- a coherent signal of 5000 equal-valued integer times, which forces compensated grids;
- a frequency range crossing binades, for the Taylor terms;
- a narrow range, for differences;
- three tiny samples, for direct sums;
- far times over a short span, for exact runs;
- far times with a descending range and loose tolerance, for wrapping and large phases;
- 20000 unsorted repeated samples, for two sub-grids;
- three rows with scaled values, so multi-row grouping and the stride are exercised.

Comparing bits, not values within a tolerance, is the point. Any single-ulp disagreement between sets must fail the test, because that is exactly the regression it exists to catch.